Loading rows into a Grid makes a cell item for every row and column, even for empty values. Big reports that load while cell writes are quiet spend much of their time building items that hold nothing. While writes are quiet, such an empty value should get no cell of its own. It must still read and behave like its column's empty cell, including over rows an earlier load had filled.

Today loadRows hands the whole rectangle to fillNewCells. Its callback writes every value, null or not, as text or as value, so every cell probably ends up with an item. Most report values are often empty, so this is wasted work when the grid is quiet. I will write the loop myself. For each column I decide up front whether an empty value still needs an item. That is always true when writes are not quiet. Otherwise it depends on needsItemWhenEmpty for the column's defaultFormat, so columns whose empty cell differs from a bare one still get items. Null values in the other columns are skipped. Each item I do create comes from newItem(c) and goes in with setItem. I wrap the loop in a QSignalBlocker on the model, so the table does not hear one change per cell. When writes are not quiet, I emit a single dataChanged over the filled range instead, guarded against zero rows or columns. That keeps observers informed without a signal per cell.

The risk is that a missing item acts differently from an empty one. The test should load a quiet grid and an eager grid with alternating nulls, strings and numbers, and a locked column. The quiet grid should first be filled by an earlier load. The test then compares describe and lastDataRow, sets a value, bolds a cell, sorts, and compares again.